An atomic save or a backup link can report success even though the rename that put the file in place is not yet on disk. A crash soon after can leave the old name or no file at all. A save should succeed only once its new name is durable.

SaveFileAtomically writes a temporary file, renames it over the target, and fails if the rename fails. LinkOrCopyFile does the same for the backup name. A rename changes only the folder's entries, and those reach the disk only when the folder itself is flushed. So today a save can report success while a power loss still undoes the rename. I'll flush the parent folder, ParentOf(target) or ParentOf(backup), right after the rename. If that flush fails, I call Fail with "Cannot write file" and errno, which is how a file that can't be flushed is already reported.

The tricky case is that after the rename succeeds, the old file is gone whether or not the flush works. I can't roll back, so the new file stays and the save is reported as failed, and the comment should say so. I also want written to be filled only on full success. The addon-swap code is getting the same folder-flush treatment elsewhere. Tests with a recording sync should check that the folder is flushed after the rename, and that a failing folder flush makes the save fail.